Acknowledging alarms only sets AckTime. There is no ordered record of acknowledgements that a publisher can follow. Remote consumers therefore never learn when an alarm gets acknowledged. Acknowledgements should be published in a reliable order, with none skipped and none repeated, including on databases created by earlier versions.

Today both acknowledging statements are inline UPDATEs that set AckTime on rows still waiting. The publish cursor follows only the data and alarm tables by rowid. An acknowledgement changes an existing row, so it is invisible to a rowid cursor. I will give each acknowledged row a rising number in a new AckSeq column, computed in the statement as the highest number so far plus one. Acknowledge-all numbers rows in rowid order from one snapshot. A row that is already acknowledged keeps its number because of the AckTime IS NULL guard. This header declares the two SQL strings and a HasAckSeq check, which the outbox uses to tell whether a file lacks the column.

A timestamp is not a usable order here. Numbering inside a BEGIN IMMEDIATE transaction makes the numbers rise in commit order, so a publisher reading after its last number never passes over one that commits later. Connect may fail to add the column when the file is locked, so the acknowledge path also runs EnsureAlarmTable. Deleting all alarms must reset the ack cursor too, because numbering restarts at 1. Tests should cover consecutive numbers across single acknowledgements and acknowledge-all, that a repeated acknowledgement leaves the number unchanged, the backlog count for acks, and a file that lacks the column.